The distance-measuring tool on the map windows works, but all of its state lives loose in the map window itself: an on/off flag, a numeric 0/1/2 state, the start coordinate texts and the line. Its click-start, freeze and restart behaviour can only be checked by driving a real window. It should be testable without a window, the way the map's zoom rectangle and label places already are. Users must see exactly the same behaviour: the first click starts a line, the end follows the pointer, the next click freezes it, and a further click starts a new one.

Today frmMapBase keeps DistanceMode, MeasureState, MeasureStartLatText, MeasureStartLongText and LineDistance as public members. Form_Click returns early when the mode is off. In state 0 or 2 it sets LineDistance's first point to PointerX/PointerY, pushes the line to the canvas, records the pointer's latitude and longitude texts and moves to state 1. In state 1 it only moves to state 2. Form_MouseMove moves the second point while the mode is on and the state is 1, then refreshes the readout. SetDistanceMode zeroes the line and the state, and Form_Load clears the flag and the line. The state machine is small but spread across four handlers, and the meaning of 0, 1 and 2 lives only in a comment.

The zoom already has a window-free owner, Zoom, with Follow and Disarm. I want measuring handled the same way: a small class next to MapZoom and LabelPlaces that holds on/off, a named state (waiting, following, frozen), the start and end as MapPoints, and the start texts. Click and Follow should return whether the line changed, so the window only tells the canvas to redraw when there is something new. That keeps the canvas and labels in frmMapBase and every decision about the line in the new class. I am not putting a state enum and a few helper methods inside frmMapBase. That would still need a window to test, and it would leave the members public and open to writes from anywhere.

The window keeps drawing with QLineF, so a MeasureLine() accessor builds one from Start() and End(). SetDistanceMode calls SetOn and draws MeasureLine() when switching on. This only matches today's zero line if SetOn resets the points and the state, and I intend it to reset in both directions. Form_Load becomes a single SetOn(false). That call also resets the state, which the old Form_Load never did. It makes no visible difference, because clicks were ignored while the mode was off and turning the mode on reset the state anyway. UpdateDistanceMeasure reads the start texts through accessors. The menu lambda sets the check mark from On() before toggling, just as it did with the flag.

Some behaviour has to be carried over exactly. When a new line starts after a frozen one, only the start moves. The end keeps its old value until the next move, because the old code set only P1. Moves while waiting or frozen change nothing. Clicks while the mode is off change nothing, and neither do the recorded texts. The click still takes PointerX/PointerY, which works because the canvas reports a click as a move to that spot first. That deserves a comment at the call. In Form_MouseMove I pass mPointer, the position the handler already keeps for the zoom.

The header swaps the five members for one DistanceMeasure Measure and the MeasureLine() declaration, and includes the new header. Other code may read DistanceMode or MeasureState directly, so I still need to search the project for those names before removing them.

The test should walk a table of steps: a click while off, switching on, a move while waiting, a first click, a move, a freezing click, a move while frozen, a restart click, then off. After each step it should check the state, the start and the end. The restart step should pin down that the end is kept. The final step should confirm that switching off resets everything to zero. The start texts from the last click should still be readable, since the readout is computed from them.